The browser preview always lays the page out at the full width of the pane, so there is no way to check how a site looks on a tablet or a phone without resizing the whole window. The header of the browser should offer a choice of page width (desktop, tablet or phone) and show which one is in effect. At a device width the page should be exactly that many pixels wide and sit centred in the pane. Each project should remember its choice, so that reopening the project brings it back.

Right now the browser header holds the server and route chips, a spacer, and then the inspect, copy-console and expand buttons. Nothing in it says how wide the page is, and the preview's web view fills the overlay directly. The model side is being given a published deviceWidth, a setDeviceWidth that persists the choice per project, and a radio-string action "win.device-width" on the window. The header needs a control that sets that action and reflects the current state.

A toggle or a row of buttons would take too much header space, so I'm using a Gtk::MenuButton placed after the spacer and before the icon buttons. Its Gio::Menu has one item per width, each targeting "win.device-width" with the width's raw value. Because the action is a radio action, the menu shows the check mark on the active width for free, and the menu does not need to track state itself. The button's face shows an icon: phone-symbolic, tablet-symbolic or computer-symbolic. Beside the icon is a small caption label with the pixel count. The label is hidden for desktop, since desktop has no fixed width, and there the pixel value from pixelsOf is presumably zero.

A static deviceName gives translated names. "Tablet (%1 px)" and "Phone (%1 px)" go through tr::format so that translators can reorder them. The switch falls through to an empty string, the same way serverText does. I bind to model_.deviceWidth so the icon, label, tooltip and accessible label all update together, including when loadProject restores a stored width. The tooltip reads "Page width: …" and doubles as the accessible name, because the button has no plain text. The header file needs the new members, includes for image and menubutton, and a deviceButton() accessor so tests can reach the button.

The test should activate the action with "phone". It should then check that the view model holds phone, that the web view becomes 390 px wide, is centred, and reports window.innerWidth as 390, and that the tooltip reads "Page width: Phone (390 px)". After that it should choose tablet, reset the model to desktop, reload the project, and confirm that tablet and 768 px come back.